The grid geometry code writes its own copies of the suggestion section marker strings ("currently used" and "suggested") instead of using the shared definitions that the suggestions text field reads. If one side is renamed, the headers quietly stop being recognized and show up as ordinary items. Grid dimension suggestions should depend on the single shared definition of these markers.

Right now ZRGridGeometry::gridDimensionSuggestions builds its row list with file-local QString constants, CurrentlyUsedSection and SuggestedSection. Their text happens to match the char16_t constants declared next to ZRTextFieldSuggestionsProvider in the suggestions text field header. That header also documents the row protocol. A header marker, then the in-use sizes, then an empty-string separator, then the suggested marker and sizes 1 through kLargestSuggestedDimension. Only the literal values tie the two definitions together, so they can drift apart. I don't want the geometry code to include the whole QLineEdit-based widget header just for a few strings. So I'm moving the protocol constants, and probably their comment, into a small TextFieldSuggestion.h. Both the text field header and the geometry code include it.

In the geometry file I drop the two local constants and append QString::fromUtf16 of the shared char16_t arrays. The output stays the same: the marker text is identical and the row order and the empty separator don't change. Other includers of the text field header still get the constants through its new include, but anything else with its own copies still needs a look. A test should pin the exact row list with and without in-use dimensions. It should check that the first entry equals the shared currently-used marker when sizes are in use, and that the suggested marker comes right before "1".